Filter and address states set with SetTextureStageState do not act the way Direct3D 8 content expects. They change whichever GL texture happens to be bound on unit 0 when the call is made. They do not follow the stage. Once the texture changes, a state set earlier is lost or lands on the wrong texture.

Separately, when the GL context is re-created (for example after a multisampling change), GL starts from its defaults. Blend, cull, depth and fill settings the game made earlier silently stop applying.

Stage sampler states should apply to whatever the stage draws. Render states should survive a context rebuild.

Today SetRenderState records some states in members such as m_zEnable, m_srcBlend and m_cullMode. It also calls GL directly, but only when Render_HasGLContext() is true. Two of the states, FILLMODE and ZFUNC, are never stored at all; they go straight to glPolygonMode and glDepthFunc. The texture side is worse. The current pixel test, FilterAndAddressStatesActOnTheTextureBoundOnUnitZero, pins the behaviour down: SetTextureStageState writes glTexParameteri onto whatever texture GL has bound, so the "last created" texture gets the clamp and the texture passed to SetTexture stays linear. The Resources rebuild test works around this by binding tex->m_glTexture by hand before setting clamp.

There are two causes. First, stage states are treated as texture parameters at call time instead of as stage state. Second, render states live partly only in GL, and a new context forgets them. ReuploadAllGLResources re-creates textures and buffers and invalidates the state cache, but it never gives the device's render states back to GL.

For the textures, I'll keep per-stage sampler state on the device in m_stageSampler. It holds addressU, addressV, minFilter and magFilter for the two stages, defaulting to wrap and linear. Each draw then calls ApplyStageSampler for the texture it binds. To avoid a glTexParameteri storm on every draw, each IDirect3DTexture8 remembers in m_glSampler what it was last given. CreateGLTexture seeds that cache with repeat and linear, matching the parameters it sets. As a result, a texture re-created by a context rebuild is naturally brought back to the stage's states on its next draw, and texture-stage states need nothing from the rebuild path.

For render states, I'll split SetRenderState into two parts. The first records every emulated state, now including m_fillMode and m_zFunc, which default to solid and less-equal. The second is a private ApplyRenderState that reads only the stored value. Unhandled states still return S_OK without doing anything. ApplyBlendFunc drops its own context check, because its caller already gates on Render_HasGLContext(). On top of this, ApplyRenderStatesToGL replays every state, and a static ApplyAllRenderStatesToGL does that for each live device. ReuploadAllGLResources calls it after InvalidateGLStateCache, so the cache cannot later skip a state that the replay has just set. Replaying from stored values is simpler than asking content to set everything again, and the game would not know to do that anyway.

The pixel test for stages uses a 2×2 texture, red on the left and green on the right, drawn across 32 pixels with u from 0 to 2. Point versus linear then shows at x = 8, and wrap versus clamp at x = 20. The test needs to pin down several things:
- the defaults are linear and wrap;
- setting states while `first` is bound leaves `first` linear;
- drawing `second` afterwards is point-sampled and clamped;
- the states persist into a following draw of `first`;
- setting linear and wrap again restores the original pixels for both textures.

The rebuild test sets one-and-one blending, CW culling and z-less with z-write on. It checks hand-summed colours, including the second layer failing the depth test and the clockwise rectangle being culled. It then calls RebuildContext, draws the scene again and requires identical RGB everywhere. The Resources test changes too. It now sets clamp before the first DrawScene, without binding by hand, and after the rebuild it expects WRAP_S to be clamp again once the second draw has run.